The terrain horizon can only take in ground in near-to-far order and answer whether a box hides behind it. Callers also need to count a whole set of ground boxes at once, whatever their distance, and then ask whether a box sits below that ground in every direction it spans. Such a box has no edge against the sky. This matters wherever the silhouette against the sky is what counts.

Right now `add` works out a box's floor slope over its inner direction bins and pushes it onto the `pending` heap. `hides` then lifts every pending box lying wholly nearer than the queried box into `slopes`, and checks the box's steepest possible view against those bins. The lifting and the test are tied up together inside `hides`, and the only way into `slopes` runs through that distance order. So I can't raise every piece of ground in view first and query afterwards. With ground counted regardless of distance, the horizon becomes a lower bound on the skyline. A box that falls under it in all its bins has further ground past each edge, so none of its edges meets the sky.

I plan to pull three things out of the existing code. `floorSlope` takes the slope computation from `add`. `lift` takes the bin-max loop from `hides`. `below` takes the const test that `hides` finishes with. On top of these, `raise` becomes floorSlope followed by an immediate lift. I don't want a second slopes array, because that would duplicate the direction math. The same early-outs still apply: `all` spans, empty inner spans, and a nearest distance of zero or less all count nothing. A test should raise surrounding ground at several distances, check that a low box between them comes out below, and check that a box with open sky on one side does not.